The test file for running a child command has two small awkward spots. The `collect` helper takes an optional extra callback, but only one test ever passes it, so every other caller pays for a parameter it doesn't need. The data rows for the result test also repeat the same verbose QStringList-and-timeout boilerplate on each row, which makes them hard to scan. I want the helper back to its one job, the one special test to say plainly what its output handler does, and the result table to read as one short line per case, with no change to what the tests check.

Right now `collect` returns an OutputHandler that appends each chunk to a caller-owned QStringList. It also runs an optional `also` function on every chunk, and it carries that function as a moved-in std::function checked with `if (also)`. The only user of `also` is the split-character test. There it passes `releaseSecondHalf`, a lambda that creates the wait file so the child writes the second half of the multibyte character. That is a general hook built for one caller. Anyone reading `collect` has to find out why it exists, and anyone reading the split-character test has to look in two places to see what its handler does.

So I'll take the `also` parameter out of `collect`. Its body becomes a plain append, and its comment gets trimmed to match. The split-character test gets its own inline handler that appends the chunk and then opens the wait file for writing, with a short comment saying this releases the second half. I could have kept `collect` and wrapped it inside another lambda. But writing out the two lines directly is shorter and clearer than composing handlers. The behaviour stays the same: the chunk is appended first and the file is touched after, on the reading thread, just as before. The test's assertions on `result.output` and on the two chunks don't need to change.

For `result_data`, every row currently builds a QStringList by hand, and all but one spell out a timeout of 20.0. I'll add a local `row` lambda. It takes a name, a command as one space-separated string, the expected result, and a timeout that defaults to 20, and it splits the command on spaces. One thing to check is that no argument contains a space. Going through the rows, "exit 255 сбой", "raise N", "interleave", "fds" and "sleep 30" all split into the same lists as before. The expected text itself is never split, so "0 out 1\n..." is safe. The SIGKILL row switches to `%1` formatting with `arg(SIGKILL)`. That should produce the same number as `QString::number`, and the expected "<signal> " still keeps its trailing space. The zero-timeout row passes 0 explicitly, which converts to the double column. The name parameter is `const char*`, which matches what `QTest::newRow` takes. The explanatory comment before the fds row stays where it is.

Other callers of `collect` have to keep compiling. Since none of them passed a second argument, they should. It's still worth a quick search of the file to confirm that nothing else relied on `also`.

No new tests are needed, because the point is that coverage doesn't change. The check is that the same six data rows run with the same arguments and expectations, and that the split-character test still sees exactly two chunks. The first chunk must be made up entirely of replacement characters, and the full output must come out as the euro sign followed by a newline.